The notification store does its own file handling: it creates the file, takes the change hold, reads it, and rewrites it, each step with its own error text. Other stores in the handheld code need the same read-modify-write cycle, and the digits-only 32-bit number check is copied between this store and the alarm entries. I want the store to use one shared held-file path and one shared number parser, with reading and changing behaving as before. Also, when a change callback records an error and declines to write, the store currently reports success, and it should report failure.

Today `NotificationStore::Read` calls `ReadWholeFile` on `EngineFiles()` with `kFileLimit`, treats `ENOENT` as an empty store, and turns any other errno into `file_ + ": " + strerror`. `Modify` repeats part of that work. It opens the file with `O_WRONLY | O_CREAT` so there is something to hold, closes it, takes the hold with `HoldFileForChange` and `kDefaultHoldWaitMs`, calls `Read`, applies the change, serializes the contents, and writes them with `ReplaceFileWith`. Each of these steps builds its own error string. Very little of this is about notifications; it is the generic read-modify-write cycle under a hold.

I am moving that cycle into a shared held-file helper. It offers a plain read with a size limit and a change operation that hands a callback the current text and asks whether to write, keep or fail. The store then keeps only what belongs to it. I split parsing out of `Read` into `Parse(text, contents)`, which takes text that has already been read. `Read` becomes: clear `error_`, read through the helper, then `Parse`. I could have kept `Modify` calling `Read` while holding the file, but then the file would be read outside the helper's hold handling and the helper's text would be ignored. Parsing the text the helper passes in keeps one read per change.

The `Modify` callback parses the text. A parse failure returns Fail, and `Parse` has already set `error_`. When `change` returns false, the callback returns Keep if `error_` is empty and Fail otherwise. Before this, a declined change always made `Modify` return true, even when the change had set `error_`. That was wrong for callers that check the result. When the change goes ahead, the callback overwrites the text with the magic header, `next`, and one line per item, as before, and returns Write. If the helper reports failure and `error_` is still empty, the failure came from the file layer, so I copy the helper's message into `error_`. This keeps a parse or change error from being hidden by the generic one. The callback's second string argument stays unused, because the store already records its own errors in `error_`.

The number check also moves out. `Number` in this file and `ParseNumber` in the alarm entries code are the same function: at most 10 characters, digits only, the value no larger than `UINT32_MAX`. Both switch to a single `ParseDecimal`. Putting it in the held-file header is a bit odd, and the alarm entries code has to include that header for it. Moving the file handling out lets me drop `fcntl.h`, `unistd.h`, `file_replace.h` and `file_system.h` here.

Some things need a look. The old code treated a missing file as an empty store on read and created it before taking the hold. I need to check that the helper does the same: a missing file reads as empty text, and a change can create the file. Otherwise `Read` would start failing on a fresh device. The error text format and the hold wait time should also match what callers show today. The alarm-side `SnoozeAlarm` no longer schedules the entry and notification itself, so the path that now does so probably goes through this store and should still work.

Tests should cover these cases. A missing file reads as empty and a first `Set` creates it. A declined change with no error returns true and leaves the file byte-for-byte unchanged. A declined change that sets `error_` returns false and keeps that message. A corrupt line makes `Modify` fail with the parse error rather than a file error. Round trips keep the handles, times and fired flags. `ParseDecimal` rejects an empty string, non-digits, 11 digits and 4294967296, and accepts 4294967295.